On Windows, starting the editor, melvoedit.exe, from Explorer or a shortcut opens an empty console window next to the editor's own window. The editor should start from the desktop as a normal desktop program with no extra console. The other programs are meant to stay console programs. The change must not take away what the editor says on its output: `melvoedit --help` should still print the usage for a caller that reads it, a wrong call should still fail with the usage on standard error, and a startup failure should reach the user when there is no console to show it.

Today main in the editor writes the usage with fputs, to stdout for --help and to stderr with exit status 2 when there are too many arguments. Run reports a failure to open a window with fprintf to stderr. That only works because the executable is a console program, and a console program gets a console window from Windows when started from the desktop. Once the editor is built as a desktop program, Windows gives it no console. Its standard handles are then probably unusable unless the parent redirected them, so the usage and the window errors would go nowhere. Hiding the console window at runtime is another option, but the window still flashes up, so the header subsystem is the right lever.

I will add a platform call that, on Windows, attaches to the parent's console when a handle is unusable. It reopens whichever of stdout and stderr is unusable on CONOUT$ and reports whether stderr now reaches anyone. On POSIX it just returns true. The editor then routes its complaints through a helper that also shows an SDL message box when stderr reaches no one. The bad-arguments path moves into that helper too, so a desktop start with two files still tells the user something. --help stays on stdout, since the only caller who wants it is one reading output. Handles that the parent redirected have to stay untouched.

The test should pin the build setting itself. It reads each program's PE header: the subsystem field sits at the PE offset plus 24 plus 68, which is the same for PE32 and PE32+. It checks that melvoedit is the desktop subsystem and every other program is console, and reads 0 for anything that is not an MZ/PE image. Under Wine it also checks that --help and the two-argument run match Linux, with exit status 2 and the same standard error.